Exporting CSS silently overwrites the example HTML page written next to the stylesheet. The save dialog asks only about the .css file. If the user already has a page with that name, it is replaced without warning. The user should be asked first, and saying no should leave both files untouched.

Right now mnuFileExportCss_Click runs the save dialog through showDialog and takes cdbMain_->FileName as the path. It then calls exportCss with ExistingOutput::Replace. The dialog has already confirmed overwriting the stylesheet itself. The example page that goes beside it is a separate file, and nothing asks about it, so a user's own look.html next to look.css gets clobbered. I'll compute the page path from the chosen sheet path with examplePagePath, which probably needs a look to confirm it derives the same name the exporter writes. If that file exists, I'll ask through cdbMain_->askYesNo with the page's file name in the prompt, and return on no. Returning before exportCss means the sheet isn't written either.

The alternative is to stop passing Replace, but that is the wrong lever. The sheet is already approved by the dialog, so I only need one extra question before anything is written. The test should decline first and check three things: the prompt names "look.html", no sheet is written, and the page is unchanged. It should then accept and check three more: no error messages, the sheet's rules are present, and the page links to look.css.